When the settings file has no saved value map for the level positions (an older file, or bad values), the first image loaded with "remember" selected carries the positions over as if they had been taken under a plain 1×+0 map. That shifts the remembered levels. Positions kept without a known map should be treated as unknown and not converted as though a map were known. This should survive a save and reload.

Today, in `PrevedLimityNa`, when the class matches `tridaLimitu_` and `rbPamatovat` is checked, I call `PrenesHodnotyLimitu` with `hodnotyLimitu_` as the old map. When the settings held no valid limitA/limitB, `TNastaveni::Nacti` and the struct defaults put A=1, B=0. So a missing map looks the same as a real identity map, and the transfer rescales the positions wrongly. I could keep that sentinel and compare against it. But an identity map can be genuine, so I would rather track it with an explicit `mapaLimituZnama_` member.

When the map is unknown I fall back to `PrevedLimity`. After either branch I set the flag to true, because `hodnotyLimitu_` now holds the snapshot's real map. In settings, A=0 now means unknown: `Nacti` and the defaults use 0, `PouzijNastaveni` sets the flag from `limitA > 0`, and `UlozNastaveni` writes 0 while the map is unknown, so the state survives a round trip. A test should cover loading a settings file without limitA, then loading an image with "remember" on. The positions should not go through the map transfer. After saving, limitA should be positive.